In a table, moving the caret by line with the Up or Down arrow goes wrong when the next or previous row has no cell of its own in the caret's column. That happens when a cell spans several rows, or when rows have different numbers of cells or different column spans. Today the caret then jumps out of the table or stays where it is, even though a row follows. It should land in the cell of that row that covers the column, or else in the nearest one. It should leave the table only past its first or last row.

In `MoveByLine`, when the caret is in a cell, the code finds a target below or above the caret and keeps it only if it is a `CTDElement` of a strictly later row (going down) or an earlier row (going up). Otherwise it sets the target to null, and the caret falls through to whatever happens without a target. The grid lookup misses cases where nothing stands at the caret's column in the neighbouring row: a cell in that row spanning two columns, a short row, or, going up, a row whose cell at that column starts higher up and spans down. In all of these a row really does follow, so moving past the table is wrong. There is a second, smaller fault: `GetPositionInTable(targetRow, column)` writes into `column`, the caret's own column. I give that call its own output variable so `column` stays intact for a fallback.

For the fallback I search the table structure directly rather than tuning the hit test. Going down, the row after the cell is `row + rowSpan`, so a tall cell skips the rows it already covers. Going up, it is `row - 1`. That row index is checked against the row count, so the first and last rows still return null and the existing leave-the-table behaviour stays. A cell's grid column is `m_columnIndex` when it is set. Otherwise I keep a running sum of colspans along the row. A cell whose span covers the caret's column wins at once. Otherwise I take the cell whose document rectangle is closest horizontally to `start.x`, counting distance zero when x falls inside the box. Going up, I have to scan every row from zero to the one above, and accept only cells whose `row + rowSpan` equals the caret's row. That way a cell spanning down from higher up counts, while cells ending elsewhere do not.

Edge cases: a cell spanning down to the last row returns null. A row whose cells are all absent also returns null. If `FindCellPosition` fails, the fallback returns null too. Going down, I only read the target row's own cells. Whether a cell spanning into it from above should count there probably needs a look. The fallback runs only when `td` is set, which keeps it to the in-cell path.

This relies on helpers such as `TableOfCell`, `TableRows`, `RowCells` and `GridSpan`. Their exact behaviour, for example whether `RowCells` returns only `CTDElement`s, which the static cast assumes, still needs checking. Tests should cover several cases: Down from above a colspan cell lands in it, Up into a rowspan cell from the row below its last row lands in it, and Down from a rowspan cell skips its spanned rows. They should also check that a short row picks the nearest cell, and that Up and Down still leave the table at its first and last rows.